The child widgets of the specify dialog have no object names, so tests and tools cannot find them through the widget tree by name. Each child widget should carry an object name equal to its member name, the way other dialogs are now being treated.

In the SpecifyDlg constructor, the child widgets are created and wired up with connect calls and setBuddy, but none of them gets an object name. So findChild with a name such as "mCurGroup" returns nothing, and a test or style sheet has to reach into the members directly. I want mCheckAllButton, mSetNumberButton, mGroupLabel, mCurGroup, mNumGroupsLabel, textLabel2, mLegalValues, textLabel3, mDefaultValue and mModifyGroupButton each named after its member.

I could write ten setObjectName calls in a row, as I am doing in AppValuesDlg, which has only four widgets. With ten here, a table of widget and name pairs plus a structured-binding loop reads better. I use QLatin1String because the names are plain ASCII literals. The names go in right after the connect calls, near the buddy setup, and nothing else in the dialog depends on them. A test should take the same pairs and check, for each one, that findChild<QWidget*> with that name returns exactly that member. That catches both a missing name and a name put on the wrong widget.